When a computation overflows, the user gets "A number is too large to compute" with no hint of which input caused it, even though the loads or the span are to blame. The message for an input that is itself too large gives the same numeric ceiling for spans and loads alike. Long pasted texts are also quoted wrongly: the "(N characters)" figure counts bytes, and texts with accented letters are cut before 40 characters. Overflow errors should name the load or span at fault and say what to change, and quotes should count real characters.

Today `run_analysis` computes reactions, member lengths and member forces inline. Any `ArithmeticError` other than division by zero becomes `AnalysisError{e.kind(), {}, {}}`, which has no source and no text. `message()` then falls into the empty-subject branch and prints a generic line. The user has to guess which of the loads or the span to shrink. When an input's text alone is too large, the message ends with "Enter a value below 922337203685477." for both spans and loads. For a load that is a poor hint, because a load far below that still overflows once the forces are worked out.

My plan is to find the cause after the failure instead of at the throw site. An exception from deep inside the member-force arithmetic cannot say which input fed it. Passing input provenance through every Fixed4 operation would be intrusive. So I pull the result computation out into `compute_results`, which takes the geometry, the load values and the text array. That lets a separate `blame_overflow` rerun the computation on variations of the input and settle on a cause. The struct will carry that cause as `OverflowCause`, with four values. `InputText` covers the existing case. `OneLoad` means the largest load overflows on its own. `LoadsTogether` means no load overflows alone and the largest is named. `SpanWithLoads` means the loads compute on a unit span, so the span is blamed. How `blame_overflow` tells these apart lives with that function and still needs writing and review. Here I only call it and write the messages.

The message logic moves into a private `overflow_message(subject)`, so that `message()` keeps one line per error kind. Each cause gets its own sentence and its own advice. An `InputText` overflow on a span states the real ceiling, which is the integer part of the largest Fixed4. I compute that from `std::numeric_limits<std::int64_t>::max() / Fixed4::kScale` instead of keeping a hard-coded literal. An `InputText` overflow on a load just asks for a smaller load. If the subject is empty, the code falls through to the generic sentence, now worded "Enter smaller loads or a smaller span."

The quoting bug is separate but shows up in these same messages. `quoted` compares `text.size()` against a limit of 40 and backs up from byte 40 to a character start. So a text of multi-byte characters is cut short of 40 characters, and the reported count is in bytes. I will count UTF-8 characters by skipping continuation bytes (those with top bits 10). The cut goes at the byte where character 41 would start. The loop keeps consuming continuation bytes after the 40th character, so the last character is never split. If the cut reaches the end, the whole text is quoted unchanged. That includes a text of exactly 40 characters whose last one is multi-byte. The trailing count uses `character_count`.

Edge cases to watch are these. Division by zero must still go to `blame_span` before any overflow blaming. Every `switch` case must return or break so nothing falls through silently; the `InputText` case with an empty subject deliberately breaks to the generic line. The `span` flag in `message()` is still used for type-mismatch wording, so that stays.

Tests should cover a few things. One is a 41-character text of "é"s, which should quote 40 of them and report 41 characters. Another is a text of exactly 40 multi-byte characters, which should be quoted whole. An over-large span text should name the computed ceiling, and an over-large load text should ask for a smaller load. For each overflow cause there should be a `run_analysis` case that checks the blamed `input_key()` and the message wording. Example inputs are one huge load, several large loads that overflow only together, and a large span with moderate loads.